The script host still picks up code from whatever folder the program happens to be started in. Lua's default module paths, and LUA_PATH or LUA_CPATH when set, name the current folder and the system's module folders. A script name that no search path holds is opened relative to the current folder, and the same may go for archives. So a stray `logo_starter/appstart.lua`, a `.zip` or a `.so` left there can be run in place of the bundle's own. Scripts, archives and native modules should come only from the configured search paths, the bundle and the documents. Absolute names that a caller passes on purpose should still work.

Today `LKLuaStack::executeScriptFile` hands the name to `fullPathForFilename` and reads whatever comes back. When no search path holds the file, that call returns the name unchanged, and `getFileData` then opens it relative to the current folder. `require` has the same gap. The state keeps Lua's default `package.path` and `package.cpath`, which carry `./` templates and system folders. Lua's own file searcher still sits in `package.loaders` next to the host's `lark_lua_loader`, so it reads those templates straight from the current folder. `loadChunksFromZIP` probably resolves its name through the same route, and that still needs a look.

I'll resolve script names through a helper, `resolveScriptFile`. It accepts a path only if `fullPathForFilename` returns it absolute and `isFileExist` agrees; otherwise it returns empty, and `executeScriptFile` returns 0. I could change `fullPathForFilename` itself, but other code depends on its pass-through behaviour, so a narrow check at the script entry point is less disruptive. After `addLuaLoader` in `init`, `restrictModuleSearch` sets `package.path` to "./?.lua" and `package.cpath` to empty. It also drops Lua's file searcher from `loaders` by shifting the later entries down. I keep "./?.lua" rather than clearing it because the host loader reads "./" as "the search paths", so emptying it would break `require` of bundled scripts. Native modules become opt-in. The app delegate points `cpath` at the bundle folder only when the `LarkNativeModulesEnabled` setting is on. It refuses folder names containing ';' or '?', since either would change the template's meaning.

In this file the test needs a scope that changes the current folder and the bundle path, then restores the current folder and sets the bundle path to it. With that in place it plants scripts, a nested `logo_starter/appstart.lua`, a zip and `.so` files in a foreign current folder, and puts a real script under the bundle.

The test should pin down several things. `require('bundled')` still works. Each planted module, plain, dotted and native, fails with "module '…' not found", and the error names no "./" template and no ".so". `loadChunksFromZIP("planted.zip")` returns 0 and leaves nothing in `package.preload`. A relative `executeScriptFile("seven.lua")` returns 0 and leaves the stack empty. The same file given by absolute path still runs and returns 7, because an absolute name is the caller's own choice.